When a program sets a frame limit of zero or below, GetFPSLimit reports 0, and nothing says how fast frames are then paced. What is wanted is that a limit of 0 or below hands pacing back to the screen, and that GetFPSLimit reports the pace actually in effect: the screen's refresh rate, or 60 when the screen tells none. A limit of 0 and a negative limit should behave the same. Programs that read the limit back then get a meaningful number.

Today the end-to-end check "a frame limit below zero is none" sets 30, then -5, and expects GetFPSLimit to print 30 and then 0. So turning the limit off now leaves the getter returning zero, which says nothing about real pacing. The intent is that an off limit means following the screen. The getter should report that rate, so a program sees the speed it actually runs at. The dummy screen used in tests gives no refresh rate, so the fallback is 60. The engine's SetFPSLimit and GetFPSLimit probably need to store "no limit" separately from the number they report, and to ask the display for its refresh rate, falling back to 60. That code still needs a look.

The test should pin down four things. Before any limit is set, GetFPSLimit already reports 60. Setting 30 reports 30. Setting -5 reports 60. Setting 30 and then 0.0 also reports 60. That last step shows zero counts as off, not just negatives, and that it clears a limit set earlier. The expected output becomes "60\n30\n60\n60\n". I also update the comment above the test from "a negative frame limit" to "a frame limit of 0 or below", and add a note that the dummy screen has no refresh rate, so the 60 in the expectations is not a mystery.